Completing a connection string from a defined CStringParameter should append ';' (when the text is not empty), the name, '=' and the value. Today it rewrites an existing item of the name in place, even when that item already holds the same value. Removing the last item should also leave the text before it untouched, including the ';' before it.

Right now bCompleteConnectionString just calls s_bReplaceParameterValue. That rewrites the value of an item already in the text and appends only when the name is missing. I want completion to append in the ordinary case. I can't simply always append, though. Reading finds the earlier item first, so a second item with a new value would be hidden behind the old one. So I look the name up with s_bGetParameterValue without removing it. If it is found with a different value, I fall back to the replace path. Otherwise I append, even when that makes a duplicate item with the same value. The refusal rules must not drift apart: null settings, an unusable name, or a value holding ';'. So I share one check and one append helper between completion and s_bReplaceParameterValue. A refused write still returns FALSE and leaves the text unchanged.

In RemoveItem, I stop eating the separators before a last item. That leaves "A=1;" where it used to give "A=1", and trimming at the start still runs. The header comments need to say this. The tests need updating: removal of the last item keeps its ';', a repeated completion with the same value gives a duplicate, and a refused write changes nothing. The model test should split the text on ';' and ignore empty pieces, because the text can now hold those stray separators.